Three places in NameIndex turn the folder part of a slash-separated name into folder nodes: AddIn, AddFoldersOf and AddAlias. Each does it with its own hand-written loop, and AddIn's loop splits a separately cut path string in a different way from the other two. The three are meant to agree, including on odd names such as ones with a leading slash or an empty component, but nothing keeps them in step. I want one shared folder walk that all three use, with the same results as today, so a later fix to how names are split lands everywhere at once.

At present AddIn cuts name at its last slash into path and last. When it has no cached folder for the run, it walks path component by component with a find/min loop and calls FolderIn for each one. AddFoldersOf and AddAlias instead scan the whole name for slashes and call FolderIn on each piece before a slash, starting from kRoot. AddAlias also keeps the start offset so it can cut out the last component. These are the same walk written three ways. AddIn's guard, `!path.empty() || slash != npos`, is also redundant: path can only be non-empty when a slash was found, so it reduces to checking for the slash.

I'll add one private helper, MakeFolders. It takes a starting folder and the full name, calls FolderIn for every component before a slash, returns the last folder, and reports through an out parameter where the last component begins. AddAlias needs that offset. AddIn and AddFoldersOf can ignore it. Passing the full name instead of AddIn's path gives the same components: splitting the text before the last slash on '/' yields exactly the pieces that come before each slash in the name. That holds for a leading slash too, where both ways call FolderIn with an empty component once. AddIn keeps its run cache keyed on last_base_ and last_path_, and the guard becomes just the slash check. The header needs a declaration with a comment.

Tests should pin down that the three entry points agree. The same folder path reached through AddIn, AddAlias and AddFoldersOf should resolve to the same folder nodes. The tests should cover a leading slash, doubled slashes, a trailing slash (which leaves an empty last component) and a name with no slash. A run of names in one folder should still reuse the cached folder, and a change of base folder with the same path should not reuse it.